The word-focus code in TextFocus repeats the same steps in several places. FocusPreviousWord and FocusWordAt each walk a cursor back to the first item of a word, and FocusNextWord and FocusWordAt each scan forward to the word's end and fill in the focus start, end and cursor. A fix to one copy can silently miss the others, and the copies may already differ slightly. I want each of these steps kept in one place. Moving to the previous word, the next word, or the word under a point must behave exactly as it does now.

FocusPreviousWord first records the end position. It then backs the cursor up one item, scans backward over word items, and steps forward past skipped items to reach the word's first item. FocusWordAt repeats that sequence, except that it first advances the cursor past the hit item and runs a backward skip scan. FocusNextWord copies the cursor, scans the copy forward to the word's end, and sets focus_.start, focus_.end and focus_.cursor. FocusWordAt does the same assignments. I will pull the walk-back into a const helper that takes a cursor positioned just after a word item, and the range-setting into a helper that takes the word's first item. The helper starts with the same backward skip scan that FocusWordAt runs, so FocusWordAt keeps its sequence. FocusPreviousWord calls it in place of its back/scan/skip steps.

Two places need checking. First, FocusPreviousWord now gets an extra ScanWords(c, false, true) before the step back. That scan should be a no-op whenever c already rests just after a word item, and the visible branch guarantees that. I still need to confirm it on every path that reaches that point. It is harmless for the end position in any case, because end is read before the helper runs. Second, FocusWordAt currently scans for the word's end starting from the hit item c. The shared range helper will scan from the word's first item s. For a contiguous word this should reach the same end, but I want to confirm it for hits on the first, middle and last items.

Tests should click each part of a multi-item word and assert the focused text and range. They should also step previous and next across words separated by skipped items and at the block edges. The sibling cleanups elsewhere, such as the shared Utf8 test helper and the searcher's common setup, are separate and don't affect this.